The simulated amplifier micro amplifies the transceiver's carrier and reports transmit whenever a drive is present, whatever its operate (AN) and bypass (AB) state. A real amplifier keys only while it operates and is in line; otherwise the carrier reaches the tuner at its own power and the status says receive. The station's automatic tune turns AN off before tuning on the transceiver's carrier, so the simulator has to behave the same way for that flow to be exercised end to end.

Today `setDrive` documents that the output follows at the amplifier's gain, so any nonzero drive produces the amplified forward power. The status transmit bit probably follows the drive the same way, with no look at AN or the bypass. That is wrong for a tune: the station sets AN0, keys the transceiver, and expects the amplifier to stay in receive while the tuner sees the unamplified carrier. I want the amplifier state to keep both the drive at the input and whether the PA is keyed. The PA keys only when the drive is nonzero, AN is not 0 (so AN2 counts as operating) and AB is 0. The carrier at the output coupler is then the drive times the gain when keyed, the drive itself when passed through, and zero with no drive.

Routing only inside `setDrive` is not enough. An AN or AB command that arrives while a carrier is present has to re-route it too. So I will write one routing step, called with the mutex held, from `setDrive` and from the handlers for those commands. That keeps the rule in a single place instead of copying the condition.

The test should not hard-code the gain or the drive-to-watts scaling. It reads the forward count once with AN0, as the drive's own power, and once with AN1 AB0, as the amplified power. It checks that amplified is greater than own power, and own power greater than zero. A table then covers AN1/AB0, AN0, bypass, AN2, and zero drive. For each case it checks the transmit bit (hex digit 3, bit 0) and the forward count (chars 8–11). It also checks that the AN bit (hex digit 2) still reflects the command, so that routing does not overwrite the operate state.